The wave census test does not cover the supernova waves yet. Waves 70 to 78 spawn a timed-release group of supernova chunks, and wave 78 first sends a safebox across the screen. Nothing checks that the server creates the expected objects, in the expected counts and with the expected random draws, or that both clients end up with matching copies. Please add census cases for these nine waves so that a change in how the chunks spawn or sync is caught.

Each census case in the table gives a wave number, the count of objects per class, the total number created, and the number of random draws. The safebox waves are built by a small row helper, and mixed waves are written out by hand. The supernova waves 70 to 77 have the same shape. Each has one release group with its own mover controller, its object holder and a queue holder, plus 32 chunks. Each chunk has a controller, a holder and the collision shapes of its kind. With the suite's generator that gives 75 shapes. Each chunk draws four times: once for its height and three more times. So I add one helper that returns the row and call it eight times, rather than writing out eight identical literals. Wave 78 doesn't fit the helper. The box crosses once, with two point legs and a remove leg, and then ten chunks follow. That gives 12 controllers (ten chunks, the box, the group), 13 holders (adding the queue) and 27 shapes, one for the box. I write that case out by hand with 44 draws.

The harder part is the comparison with the clients. The clients run the script in the same frame, after the server's own tick, and by then a release group may already have let its first member out. The census therefore can't compare client copies against the server's creation snapshot. It has to compare them against the server's objects as they are now, limited to the ids the wave created. It should also check that each client has reached at least that end id. That change belongs in the census harness, along with a way for gtest to print census entries readably.

The test should pin down the exact per-class counts, the totals and the draw counts for every wave from 70 to 78. It should also check that both clients match the server id for id.